The day planner places overlapping items side by side in columns, but that placement rule lives inside the widget's item layout, mixed in with the widget's own item list. It can only be checked by building a planner and looking at pixels, so nothing pins down how it behaves when items touch, nest, chain or share a start. I want the column placement to be checkable on its own: given each item's begin and end slot, what column it takes and how many columns its group shares. I also want unit tests that fix today's behaviour, so the planner code around it can be reworked without changing how items line up.

Today Planner::layOutItems gathers raw PlannerItem pointers and stable-sorts them by beginSlot, breaking ties so the later endSlot comes first. It then walks them in clusters. An item starts a new cluster when its beginSlot is at or past the running clusterEnd. Within a cluster each item takes the first free column from columnEnds, and when the cluster closes every member gets columns_ set to the number of columns used. The logic is sound, but it reads and writes private PlannerItem fields, so only a whole widget can exercise it. I am moving it into a free function in a small PlannerColumns unit. It takes plain spans and returns a place (column, columns) for each span in the order given. layOutItems then only builds spans and copies the places back into column_ and columns_. This sits alongside splitting painting out of Planner into a painter class, so the widget keeps less logic of its own.

Returning places in input order, rather than in sorted order, matters. The caller indexes back into items_, so I want a test where the spans arrive unsorted. The stable sort means identical spans keep their input order, and I expect the three equal one-slot spans to land in columns 0, 1 and 2.

The tests feed spans as QPoint pairs and compare against (column, columns) pairs. They should pin down these cases: no spans giving no places; a lone item taking the full width; disjoint items each getting one column; an item ending exactly where the next begins not counting as overlap; two short items beginning inside a long one sharing the second column; a chain A–B–C forming one group of two columns even though A and C do not overlap; equal beginnings placing the longer item first; and out-of-order input mapping back correctly.